When a listing page's transfer breaks off partway, the engine still treats what arrived as the channel's whole day. It parses the truncated page and replaces the full day stored earlier with a partial one. A cut-off listing should end that channel-day like one that could not be opened, so the stored day is kept intact.

Right now fetchListing calls download, which returns true whenever the fetcher kept anything. CurlFetcher's downloadToFile reports BrokenOff the same as Complete, so a listing cut mid-transfer reaches the script blocks looking like a full page. Those blocks then overwrite the day with the programmes before the cut. The fetcher already knows which case it hit, but the bool throws that away. I want that outcome to reach fetchListing, so the listing path gets a three-way result: whole, broken off, or not opened. fetchListing accepts only Whole.

I keep download as a bool for the other callers, such as detail pages and posters, because a partial page there still does no harm. Changing every call site would be more than the fix needs. The PageFetcher interface gets a default that maps the old bool onto the new result, so fetchers serving pages from memory keep working. Wrappers like CountingFetcher have to override it and pass it on, or they would hide a broken-off transfer. While I am in executeScriptBlocks, I also record textAtStart_ so the text budget that dispatch checks counts only this channel-day's work. Downloaded bytes are now charged against that budget.

A test should pin down three things. A fetcher that reports BrokenOff leaves the stored day untouched and ends the channel-day. Whole still runs the blocks. A counting wrapper passes BrokenOff through unchanged.